The wasp enemy's attack frames read badly. When it fires, its striped abdomen swings up and behind the body, so the stinger-cannon points away from where its shot actually comes out. The wasp should instead curl its abdomen under its body so the stinger aims down and forward, and the sting should look a bit longer while it aims. The Zub robot's head is also completely static, and a shot gives no visible kick. Its spring-mounted head should bob, and the cannon should recoil and flash on the firing frame, so players can see the attack coming.

In `Guepe`, the abdomen is drawn inside a save/restore. The origin is translated to (-12, 0) and the drawing is rotated by `aa`. At rest, `aa` is 15 degrees. When `tir` is set, it becomes 45 + 10·(c − 4), a positive angle that keeps growing with the frame. The stinger polygon sits at local x −33 to −46. With cairo's y-down convention, a positive rotation of a point on the negative x axis sends it up and to the left. So during the attack the dard ends up above and behind the wasp, which contradicts where the shot should visibly originate. That sign and pivot choice is the root cause.

I want the abdomen to fold under the body so the tip lands around (+32, +48) in sprite coordinates. That needs negative angles well past −90 degrees, and a pivot closer to the body's underside: (−4, 6) while firing instead of (−12, 0). I could flip the sign of the existing linear formula, but a linear ramp never holds a final pose. I would rather have the last two frames stay fully folded, so I use a small per-frame table of −70, −105, −131, −131. I also lengthen the tip from −46 to −54 while aiming, which lets the tip reach the target point. The muzzle star on frame 6 has to follow that tip, so it is drawn at `pointe − 2` instead of the hard-coded −48. I widen the stinger base slightly from ±3 to ±3.5.

The table is indexed with c − 4, which assumes `tir` is only true for frames 4 through 7. I still need to check how `tir` is computed above this section. If it can be true outside that range, the index goes out of bounds. The resting frames are unchanged: their angle and translation stay exactly as before.

For `ZubRobot`, the head, cannon, charge glow, visor and rivets are currently drawn at fixed positions. I will wrap everything from the head down to the rivets in a cairo_save/restore with a vertical translate of 3·sin(c·π/4). That moves the whole assembly together, rather than threading an offset through every coordinate. It also needs the matching restore at the end of the function. The recoil is 8 pixels on frame 7 and 4 on frame 0, so the barrel settles back as the loop restarts. It shifts the barrel, the new ring marks and the charge circle to the right. On frame 7 I draw a star flash just ahead of the barrel, under the charge circle, so the glow stays on top.

One consequence to watch is the comment saying the shot originates at (0, −4). The head now moves by up to 3 pixels, so the drawn muzzle and any fixed shot origin used by the game code may drift slightly apart. The same goes for the wasp's new tip position and whatever point the game uses for its projectile. Both probably deserve a look on the gameplay side, but I am not changing that here.

For tests, I would render every frame of both sprites and check that each one is non-empty and stays within its cell. For the wasp, a firing frame should show opaque stinger pixels near (+32, +48) and none in the old upper-left position. For the robot, frame 7 should differ from frame 6 around the muzzle, and the head's bounding box should shift vertically between frames 2 and 6.